The play tests still pretend the sidebar, the tutorial and the price popup are outside neighbours. The shared test helper records calls like "SidebarSetup" or "TutorialUpdateHint" and answers with canned flags, so the tests check that a call was made, not what the player would see. Now that the sidebar and tutorial logic lives inside the play code, the helper should stop faking them. Tests should run the real sidebar and tutorial, start each test with their state cleared, and control only what is still outside play: the player's tutorial-hints option.

Today the test helper does three jobs. NeighbourLog keeps a list of call names plus some switches: popup_takes_click, popup_takes_move, price_above_money, popup_shown and scene_ends. RecordNeighbours fills play_neighbours with lambdas for many of the sidebar, tutorial and popup hooks, and each lambda notes its name or returns one of those switches. The sidebar_cancel_placing lambda also clears sidebar_placing, copying what the real code would do. ResetPlayForTest clears bugs, weapons and effects, the key table and the debug logs. The tests compare the recorded names against an expected list.

In the neighbour file the sidebar_placing and sidebar_placing_type globals go away, along with the wrappers that forwarded SidebarSetup, TutorialRestart, PopupRefresh and the rest to play_neighbours. So the _PlayNeighbours fields that RecordNeighbours assigns probably no longer exist, and the helper would stop compiling as it stands. Even if it did compile, it would be testing the wrong thing. The HiveWatcher and Weapons tests are being rewritten to look at real results. They check that sidebar_button_rects[4].y is laid out after setup, that sidebar_enabled[10] is true and sidebar_enabled[3] false after a new game, that tutorial_on drops to 0 when hints are off, and that tutorial_text reads "Place a factory in the garden." after a placement. They no longer expect names like "SidebarCancelPlacing" in the log.

The approach is to delete every sidebar, tutorial and popup lambda from RecordNeighbours, together with the NeighbourLog switches that only fed them. I'll keep the hooks that are still real neighbours: game over, sound, the scores screen and player_set_tutorial_hints. I could keep small fakes for the popup, but the Weapons test no longer expects "PopupRefresh" and the HiveWatcher case for refilling the popup is gone. The popup seems to have stopped being something play calls out to, so a leftover fake would only hide that.

One new input is needed. The real tutorial code decides whether a hint shows by asking for the player's hints option, and that option still lives outside play. I'll add a char NeighbourLog::hints, default it to 0 in Reset, and wire player_get_tutorial_hints to return it. The default of 0 matters. The new-game test expects tutorial_on to be 0, and the space-key test sets tutorial_on to 1 and expects it back at 0 after the tick. The Weapons test sets hints to 1 to get the factory hint text. The getter doesn't note a call, so "Take().empty()" checks still hold.

Since the sidebar and tutorial now hold real state between tests, ResetPlayForTest has to clear it. Otherwise placing flags, enabled buttons or tutorial_text would leak from one test into the next. I'll include game/Sidebar.h and game/Tutorial.h and call their reset-for-tests functions after EffectsResetForTests. I still need to check that those functions actually clear sidebar_placing and sidebar_placing_type, since the neighbour reset no longer does.

The tests should pin down three things. Setup and a new game leave the sidebar in its laid-out, fixed starting state. A click while placing that is refused leaves sidebar_placing at 1, and a successful placement clears it, with only the sound call logged. The hint follows the hints option: gone when hints are off, the factory text when hints are on. The shortcut table also gains a placing_type column, so the start-placing shortcuts can be checked by the type placing actually started with.